The mixer's faster handling of the output's own voices, which reads them as a table rather than walking a list and works out the first gain ramp for a batch of voices at once, is not checked from a fresh start. The existing random-voice comparison does not cover a process whose output has just been opened, voices spread across the whole index range, some reset, many ramping, and mix lengths on both sides of the vector loops' frame limit. I want a test showing that, under those conditions, the output's voices mix bit-for-bit as the plain mixer mixes the same voices as a list.

The existing random-voice test, AgreesWithThePlainMixerOnRandomVoices, compares the mixer with the plain reference mixer sample by sample and field by field. As far as I can tell it works on voices the test sets up itself. What it probably never reaches is the path where mix_voices is given the output's own voice_list. There the mixer reads voice_table as a table, only up to the highest voice started since the table was made, and it computes the first ramp pass for up to 32 voices together before mixing. That path depends on process-wide state: the table, its high-water mark, and whether the output was just opened. A test that runs after other tests can pass because earlier tests left that state favourable. So the check has to run in a fresh process. run_in_child with a HeadlessScript, from support/child_run.h, gives me that. I pass it a function that returns an exit code: 0 for agreement, 1 for a mismatch, 2 if open_offline_output fails.

The comparison works like this. I drive the real voices through the public calls: voice_start_sample, voice_set_frequency, voice_set_panning, voice_set_volume, and now and then voice_reset. Then I copy the whole voice_table into a vector and link the copies, in index order, onto a local list head with list_append. reference_mix_voices gets that list and mix_voices gets &voice_list, over identical buffers. Because the copies keep table order, any difference comes from the mixer, not from the order of summation. I pre-fill both buffers with 0.25 rather than zero, so that a path which overwrites instead of accumulating shows up. Matching has to be exact, so memcmp on the floats, not a tolerance. After the mix I also compare sample, position, position_fraction, both current gains and ramp_frames_left of every voice against its copy, since the fast path advances that state itself.

The edge cases are where the table and batching logic could go wrong. In each round with at least two starts, the first start is voice 255 and the second is voice 0, so both ends of the range are live and the high-water mark reaches the top at once. Further starts pick random indices, so some voices are started twice, and about one in ten is reset right after being set up. Up to 79 starts per round means well over 32 voices can be ramping, which forces more than one batch. Every sixth round I reopen the output at a different rate from the list, so the table is made anew mid-run and the tracked highest voice has to begin again from that point. Frame counts run from 1 to 1500, so they fall below, at and above the 256-frame limit of the vector loops.

I also toggle mixer_vector_loops. When the vector path is available I leave it on three times in four, so both the vector and scalar code meet the same voices. The samples are built from the seed: twelve of random length up to 2000 frames, with no loop, forward or ping-pong loops, and loop bounds kept inside the sample.

I run three seeds, each in its own child, and report the seed with any failure. When a child finds a mismatch I write the failing round, and for a voice mismatch the voice index, to stderr, so a failure can be traced without rerunning under a debugger. The child calls close_output before returning 0, so the offline output is shut down cleanly.

Nothing else in the mixer has to change for this test. It only needs the child-run helper included alongside the reference mixer header.